Printed layout from the tag language comes out wrong in a few places. Centring or right-aligning a block that contains expanded text or line breaks counts control bytes and line feeds as printed columns, so the text lands off-centre. The reset tag sends only a bare printer initialise and leaves the printer in a different state than the zera tag. Long barcode data is silently cut at the tag layer, which prints a wrong code instead of refusing it. Alignment should use real printed columns, reset should fully reinitialise, and barcode data should reach the printer dialect intact.

Today the alignment blocks measure the content after it is decoded, but by byte count. For `<ce><e>AB</e></ce>` the padding is worked out over the expand-font escape, the two letters and the restoring `kFonteNormal` bytes, so only one space goes on each side. In `<ad>A\nB</ad>` the line feed counts as a byte too, giving seven leading spaces. What matters to the reader is columns on paper: each expanded character takes two columns, escape sequences take none, and a line feed takes none. With that rule the centred case gets three spaces on each side and the right-aligned case gets eight. The outer-expanded case, `<e><ce>AB</ce></e>`, should keep its current output, because there the block is already measured in expanded columns. I am renaming the two tests so that their names state the rule rather than the old behaviour.

`</reset>` currently emits only `1B 40`. A printer initialise on its own drops the line spacing and code page that the engine normally sets, so anything printed afterwards differs from what follows `</zera>`. Reset should emit the same sequence as zera: `1B 40 1B 33 05 1B 74 10`. I would rather have one reinitialise path than keep two tags that drift apart. I still need to check how zera builds its bytes so reset can share that code instead of copying the constants.

For barcodes, the tag layer cuts the data before handing it to the model dialect. In the recorder test, the `<code128>` request arrives as exactly 255 '7's. That is the wrong layer for the decision. Only the dialect knows its framing. On Epson, code128 adds a set prefix and doubles braces, so the true length is only known after encoding. An Epson dialect can then refuse data that does not fit and give a reason, instead of printing a truncated symbol that scans as a different value. So the tag layer should only clean the data, for example pad ean13 and strip non-digits as the other cases show, and pass the full `longo` string through. The test asserts the uncut string reaches the dialect, and its name changes from "Cut" to "NeverCut".

The tests need to pin down the new column counts for the expanded-inside and line-feed cases, while the expanded-outside case stays as it is. They also need to pin down that reset produces exactly the zera bytes, and that the dialect receives the whole long code128 payload. The first two requests in that test, inter and ean13, should stay unchanged.